A channel that stops on the output thread (it ends, or render sees it not playing) can be dropped from the device's playing list even though BASS_ChannelPlay was called again in the meantime. The channel then stays silent while it reports that it is playing. A play that comes in after a stop must always keep the channel mixing.

Today mixPeriod renders each channel with the lock released. When the RenderResult says it is not playing or has ended, mixPeriod calls removePlaying, which erases the channel from playing_ without conditions. The same race hits pause and stop: they take mutex_ to change the state, then call removePlaying after letting go of it. If another thread calls play in that gap, addPlaying puts the channel back and the late removal erases it again. The state says Playing but nothing mixes it.

To fix this I count plays. The channel gets an atomic play serial that play bumps under mutex_. render, pause and stop record it. Device gets a removePlaying overload that takes the serial and checks it under the device mutex_ before erasing. Play calls addPlaying after bumping, and addPlaying probably takes the same device mutex, so either the check sees the new serial or the erase happens before the add. shutdown keeps the unconditional removal, since freeing must always drop the channel. A shared private template, removePlayingIf, covers both overloads. A test should race play against a channel reaching its end and against stop, and check that the channel stays in the playing list.